Loading a document reports success twice: once through the returned HRESULT and again through a bool out-parameter. Callers have to keep both in step, and some ignore the status altogether. The parser also still has a validate-on-parse setting that does nothing. Both Node and Document expose raw libxml pointers. Any HRESULT from the DOM calls can be dropped without a word. I want a single clear result from load and loadXML: S_OK when loaded, S_FALSE when not. Dropped results should be flagged by the compiler, and the dead setting and raw access should be gone.

Today `Document::load` and `loadXML` take a `bool& loaded`. For a good document they return S_OK with loaded true. For a missing, unreadable or malformed one they return S_FALSE with loaded false. A negative result means out of memory. The flag carries nothing the HRESULT does not, so callers end up writing two checks. `loadErrorPage` turns the flag into S_FALSE or E_FAIL, and `LoadDocument` branches on it. Separately, `setValidateOnParse` only stores `validateOnParse_`, and its own comment says nothing is ever validated. Both `Node::raw()` and `Document::raw()` give out the underlying `_xmlNode*` and `_xmlDoc*`. `doc_` is a bare `_xmlDoc*` that the class frees by hand.

I will drop the out-parameter from `load`, `loadXML` and the private `parse`, so the HRESULT alone says what happened. The contract stays the same: S_OK for well-formed input, S_FALSE for the rest with an empty document and a reason in `parseError()`, and negative only for allocation failure. I will update the comment to say where the reason lives. I considered keeping the flag and dropping the HRESULT distinction instead. That would not work, because the out-of-memory case still needs a failure code, and the S_OK/S_FALSE split is already how `documentElement` and `selectSingleNode` report absence. `setValidateOnParse` and its member go, and the parser comment folds into one note that nothing is validated.

Once the second channel is gone, a dropped result really is a lost load. So every HRESULT-returning method on `Node` and `Document` gets `[[nodiscard]]`, including the private `clearContent` and `parse`, and so do the internal `selectFast` and `selectXPath`. This is what will surface places like the external-entity test, which calls `loadXML` and never looks at the result. Those sites need a real check, not a cast to void.

For ownership, `doc_` becomes `xml::DocPtr`, taken from a shared owners header that also replaces the hand-written forward declarations. `replaceContent` will take one by value. The comment on `doc_` should record that it is null only when even an empty document could not be allocated. The XPath path does the same with owners for the context, the compiled expression and the result object. That lets the early returns for a non-nodeset result and for a `bad_alloc` while copying stop freeing by hand. One order matters there. `lastError.code` has to be read while the context is still alive, which holds because the owner only frees it at scope exit. Removing `raw()` means every caller has to be found. I expect they are in the implementation and internal code, and each one needs a look to see whether it can reach the pointer another way.

Callers change in step. `loadErrorPage` keeps its failure check and then returns S_FALSE when `hr == S_OK`, else E_FAIL. `LoadDocument` inserts the access-key icons only when `hr == S_OK`, and drops its `setValidateOnParse(false)` call, as the test helper does.

The tests should pin the new contract. Each malformed case in `DomParse.Failures` returns S_FALSE and leaves no root element, with its line in `parseError()`. The over-deep tree in `DeepTrees` returns S_FALSE and leaves `documentElement()` null, which stands in for the old loaded-false check. A missing file returns S_FALSE with a non-empty reason. The Shift_JIS file and the in-text encoding declarations return S_OK. The external-entity case should now assert S_OK before it checks that the secret text never appears.